Every window that reads or writes the program's stored settings spells out the section name ("LunqarInfo", "MessInfo_O" and others), the key and the default value itself. The TCP communication window and the XYZ window, for example, both read Filter, Montage, NKStellen, KameraID, PortNr and BaudRate this way. A typo or a different default in one window would quietly give users different behaviour for the same setting. Each setting should be defined once, with one section, key and default. Existing settings files must keep working, and every window must read the same values it reads today.

Today the TCP communication window keeps its own section constants, Info for "LunqarInfo" and MessO for "MessInfo_O", and calls GetProfile or PutProfile with a string key and a string default at each use. ersteEinrichtung reads NormInt_Laser with default "0" and writes "0" back when the text cannot be read as an intensity. neuesDokument reads PfadMessFile with an empty default, Filter with "2" (keeping only the first character), Montage with "0" and NKStellen with "3". einstellungenUebernehmen reads KameraID with "0", PortNr with "1" and BaudRate with "2". montageZeigen reads Montage again through Val.

The same triples appear in the XYZ window and in the parallelism and statistics documents, each with its own local constants and small wrappers. Nothing ties them together, so a default can drift between windows without anyone noticing. I want one place that names each setting with its section, key and default. Call sites then say E::NormInt_Laser or E::O::Montage and go through einstellungText and einstellungSchreiben, so reading and writing can no longer disagree on a name. The local Info and MessO constants then have no users and can go, and this file needs core/einstellungen.h.

In this window I am deliberately changing only where the text comes from, not how it is parsed. The instr::runden calls over StrToDbl stay, with their bounds of -32768 to 32767 and their value_or fallbacks of 0, 3 and 2. The port is still parsed by kameraPortLesen, with kameraPortText_ formatted from the raw text. montageZeigen keeps using Val. The XYZ window moves to einstellungGanz, but here I leave the parsing alone, because the port text feeds the fatal message and I do not want to change what that message shows. I could fold the rounding into the registry's whole-number reader, but whether that reader handles out-of-range and non-numeric text exactly like these calls still needs a look.

Behaviour stays the same only if each registry entry matches what this file spelled before. NormInt_Laser, PfadMessFile, NKStellen, KameraID, PortNr and BaudRate must live under "LunqarInfo". Filter and Montage must live under "MessInfo_O", which is why they sit under E::O. The defaults must be "0", empty, "3", "0", "1" and "2", plus "2" for Filter and "0" for Montage. A mismatched section would make existing settings files look empty, and users would fall back to defaults without any error. The NormInt_Laser repair write has to land in the same section and key it is read from, or the bad value would be reported again on every start.

Some edge cases are worth keeping in mind. A missing key must still give the old default, not an empty string. That matters for Filter, where left(1) of an empty string would leave the camera filter blank, and for PortNr, where an empty value would make the port text format differently. The parallelism document reads per-measurement-type sections through an extra art argument. Nothing here uses it, so the default of -1 must mean no suffix, and it probably does, since these calls target the fixed "_O" and info sections.

A test should read each of these settings from an empty store and check the old defaults. It should read them again from a store written under the old section and key names and check that the stored values come through. It should also check that an unreadable NormInt_Laser is rewritten as "0" under the same key, and that the XYZ window and this window now agree on every setting they share.